When a handler's drawing happens inside another handler's modal dialog, such as a timer tick while a message box is up, it does not appear on the meter panel until the dialog closes. Drawing from such a nested handler should show as soon as that handler returns.

Today MeterPanel counts nested Begin/End calls in depth_. QarnForm keeps only a canvasOpen_ flag and closes the canvas in EndHandler only when handlerDepth_ falls back to 0. A tick that runs inside the outer handler's modal dialog opens the canvas and draws, but its return leaves handlerDepth_ at 1. So the picture is not repainted until the outer handler finishes. Every extra PanelCanvas call also bumps the panel's count, which is why CloseCanvas loops End while Drawing() is true.

I'll move ownership into the form. canvasDepth_ records the handler depth that opened the canvas, with -1 meaning closed. EndHandler closes the canvas once the handler depth drops below that value. That makes MeterPanel's own nesting redundant, so Begin and End become a single open and close. Drawing() is replaced by Current(), which returns the open canvas. PanelCanvas returns Current() when a canvas is already open. CloseCanvas returns early when nothing is open, so the destructor and the single-shot timer callback can call it without checking whether a canvas is open.

The edge cases the test must pin down:
- A nested tick's drawing is visible and the canvas is closed after the tick returns.
- A handler nested while the outer handler holds the canvas gets the same canvas, and that canvas stays open after the nested handler returns.
- Everything is closed after the outer handler returns.
- A canvas asked for outside any handler closes on the next event-loop turn.